When the result list holds enough rows for a vertical scrollbar, that bar takes room from columns sized to fill the list's width. The last column is then cut off with no way to reach it. Users need to see every column without losing the fixed widths.

KitList turns the horizontal scrollbar off entirely. The comment behind that assumes the columns add up to the list's width and that a bar for a few pixels would only clutter the skin. That holds until the rows overflow. Then the vertical bar appears and narrows the viewport, and the header becomes longer than the viewport. Because horizontal scrolling is disabled, the last column's right edge lies beyond reach. I don't want to shrink or restretch the columns, because their widths are part of the layout. So I'll switch the policy to Qt::ScrollBarAsNeeded: with few rows the bar stays hidden, and the skin looks as before. I'll also set ScrollPerPixel, since the overflow is only the vertical bar's width and scrolling per item would jump a whole column at a time.

The test should fill the search window's result list with 20 rows so the vertical bar shows. It should check that column 6 keeps its width of 80 and that the header is longer than the viewport. It should then check that the horizontal bar is visible. After scrolling to the maximum, column 6 must lie fully inside the viewport. Screenshots before and after the scroll help with review. The test needs the QScrollBar include.